The update check has two gaps. First, an answer from the update server that offers the same component twice is accepted without complaint. It should be refused with the message "The update server offered the update core more than once." and should yield no updates. Second, a server that sends one byte at a time, and is never silent for a full network wait, can keep the check running for as long as it likes. The check should fail once its overall deadline passes.

Today the check's only time limit seems to be the network wait, which is the longest silence it tolerates. A server that drips a byte every 200 ms resets that wait on every byte. With a 5000 ms wait, a slow drip of a whole answer document stalls the updater far longer than anyone wants. I want a total deadline for the whole exchange that runs separately from the silence wait. When it expires, the check should fail with the same exchange error as other broken exchanges rather than a new message. The test sets the network wait to 5000 and the deadline to 1500, and asserts that run() returns false in under 5000 ms with that error. The deadline needs a setter on the check, probably setDeadline, next to setNetworkWait. I still need to confirm that ScriptedUpdateServer's Reply can send pieces with pieceDelayMs between them.

For duplicates, the parser currently probably appends every request element it finds. Silently keeping the first or the last copy would hide a confused or tampered answer, so refusing the whole answer is clearer. The rule is one answer, one update per component. The duplicate is keyed on the component (here "core" offered twice with different versions and links). The test checks the exact error text and that updates() stays empty, so no partial list may leak out when the check fails.